The lookup dialog makes poor use of its grid. When a screen's statement names only a few columns, such as "select name, address, id from restaurant", the dialog still lists every field of the target record set. The fields the statement never filled show as empty columns and push the useful ones out of sight. Apart from the first column, which is forced to 200 pixels, columns are not sized to their contents. The operator should see only columns that hold data. Each should be wide enough for its texts but no wider than half the grid, and together they should fill the grid.

Today, when tmLoadTimer finishes loading, it takes the model's column list. It drops password and device_token because those are secrets. It sets the first column's width to 200 and calls setColumnWidth(0, 200) on DBGrid1. Every other field of the destination record set stays in the list. A lookup whose statement selects three columns from a record set that knows many more therefore shows many empty columns. The remaining widths also come from nowhere in particular, so long names and addresses get cut off while blank columns take up space.

For the filtering, I add a check to the same removeIf that drops the secrets. A field is dropped when it is null in every row of Destino. If Destino is null, the field isn't in it, or the record set has no rows, I keep the column. With an empty result I can't tell "never selected" from "no data yet", and hiding every column would leave a grid with no headers. Walking every row means one null check per row per field. That costs little next to loading the rows, and it is the only honest test. Trusting the SQL text to name the columns would break on "select *".

For widths, I use resizeColumnToContents, with the header's resize precision set to 200 so that only the first rows are measured and a huge result costs nothing. I cap each column at half the viewport, with a floor of 120 for the cap so a tiny window doesn't crush everything. The first column keeps at least its 200 pixels, and stretchLastSection lets the last column take whatever is left. I prefer this to spreading width proportionally because one long text column would otherwise starve the rest.

The existing test in passwordDigestsNotShown compares the column count to fieldCount minus the hidden secrets. That no longer holds once empty fields are also dropped, so those comparisons go. The header checks for the secrets stay. The new test opens the restaurant lookup with three named columns at 700 by 400. It checks that the headers are exactly name, address and id. For each column, the width must be at least the smaller of its widest text (over up to 200 rows) and half the viewport. The first column must be at least 200 wide, and the sum of widths must reach the viewport width. The coupon test should also confirm that code and description still lead the list and id comes last.